The engine caps every path at 256 bytes, the same size it uses for message-box text. A game installed in a deeply nested folder therefore cannot build paths to its own data files, even though the operating system allows much longer ones. Paths should be allowed to be as long as the system permits. Box texts and the data root should keep their 256 bytes. When the program's folder is unknown, joining a data file name onto it should fail, rather than quietly pointing at a file in the current directory.

At present one constant, PathLength at 256, sizes everything in this file. That covers the DataRoot buffer, the text buffers in Message and Ask, the vsnprintf bound in FormatBoxText, and the length checks in JoinPath and GetDataPath. The header is about to split these into PathLength, which follows PATH_MAX, and a separate 256-byte TextLength. Here, everything that is text (the box buffers, the format bound, DataRoot, which is read as a line of a file) moves to TextLength. JoinPath and GetDataPath stay on PathLength and so grow with it. I keep the texts small on purpose: their size is a display concern, and they gain nothing from PATH_MAX.

The second problem is an empty folder. When ProgramFolder is unknown, GetDataPath can hand back an empty string, and JoinPath would then return the bare name. That silently names a file in the current directory. So JoinPath must refuse an empty folder, leaving out empty and returning false, just as it refuses a result that is too long. GetDataPath must also treat an empty folder as a failure and return an empty buffer. The music code relies on JoinPath to reject a piece with no path, so this refusal is now load-bearing.

The test should derive its numbers from PathLength instead of the old 200/56 split. A folder of PathLength−100 bytes plus a 100-byte name is refused and leaves out empty. With a 99-byte name the join succeeds, and the result's strlen is exactly PathLength−1. An empty-folder case is probably worth a test as well.